When extracting every trade page, the next list page is only requested after all of the current page's detail requests have gone out, so a slow list page adds its full wait to the walk. Overlap it with the detail downloads, without losing in-flight downloads or checkpoint consistency.

Today `openNextPage` clicks to the next page when `extractAll && anyRead && !pass.sessionEnded` holds. The comment says this happens once every detail request of the page has been sent. Because of that ordering, a session that ends as the next page is asked for has already given the details, and the downloads under way finish before the walk goes on. The cost is that the list page's load time only starts after the last request is queued. I want to open the next page as soon as the page's trades are known and queued, so its load hides behind the downloads. I will defer reading it until every download is in.

That deferral keeps the important properties. If the next page turns out to be the login page, the downloads already under way still complete. Each checkpoint still holds the grid as after a whole page, never a page half merged with the next. The rule that a page with no readable trade ends the walk stays as it is. The call site of `openNextPage`, and wherever the page is read, probably need to move, and I still need to check that code.

A test should pin down several things. The next page request should go out before the detail downloads finish. A session ending on that request should still let pending details land. The checkpoint contents should match whole-page boundaries.